The program cannot ask a question whose two answers carry their own wording; it only has the fixed message-box buttons. It also cannot tell when a window first appears on screen, so work that should wait until the user sees the window starts too early.

The window peer already offers messageBox and askPassword, and the peer interface now expects a two-way question with caller-given labels for both answers. The headless peer records this question as an OK/Cancel question box with the second answer as the default, and returns false while modal. So my Windows peer should keep the second answer as the default, and return true only when the user picks the first. A test should check that the recorded box carries both labels and that a modal state gives false.

For the first frame, the headless peer posts onFirstPainted once, on the first show. It is posted rather than called, because a window is only painted after the messages queued before it are handled. On Windows I key this to the real first paint instead of to show(), and I keep a painted_ flag so that later repaints never fire it again. A test should check that the notice arrives exactly once, after the messages already queued.